The integrator's code is tangled with the fit and view layers. The start of the state-varied orbits lives beside the element and state-correction helpers, and integration headers sit loose under engine/. The integration runs should stand on their own in the integrator area, without the fit layer's observers or the view's observation set, so they can be built and tested alone. Their numerical results must not change.

Today this header declares StartVariedOrbitsFromState next to WantsStatePartials and the state/element helpers. Its implementation, along with its kPositionStep and kVelocityStep constants, sits in the same source file. That source also pulls in integration_drivers.h, integration_state.h, orbit_engine.h and state_elements.h straight from engine/. The function only touches OrbitEngine and IntegrationState. It copies the nominal body's start position and velocity into bodies 1..6, steps one coordinate by m_dStateStepScale times a step relative to r or v, records the step actually taken in m_dStateStep, and, when the stepped coordinate is a velocity, applies the same step to the window velocities. So it belongs with the integrator. I am moving it into engine/integrator/varied_state_start.h and leaving a pointer comment here. Copying the declaration instead would risk it drifting from the real one.

Other pieces move at the same time. The includes go to engine/integrator/. FitObserver now derives from a RunObserver that carries the engine-only notifications. DetClass takes its observations and fixed-eccentricity switch from an ObservationList base. Every caller of StartVariedOrbitsFromState probably needs the new include, and that still needs checking. A test should confirm the varied starts and m_dStateStep are bit-identical to before, and that the function still returns early outside improvement mode or with six or fewer bodies.